Importing a large crystal file as molecules from Python cannot be interrupted. The import runs with the GIL released, so pressing Ctrl-C does nothing until the whole import has finished. On big or dense structures, finding molecules can take a long time, and the user is stuck until it ends. A Ctrl-C during a molecule import should stop the work soon and raise KeyboardInterrupt (or whatever the signal handler raises), as any other Python call would. Imports that nobody interrupts should behave exactly as they do today.

Today findMolecules builds every image of every site under the symmetry operations. sameAtoms then walks all of them, looking up each position against the places already kept. After that, growComponent runs once per unplaced site whose seed image is distinct, growing a component breadth first. None of these loops can be left early. The Python binding calls runImport inside a gil_scoped_release block, so the interpreter only sees a pending SIGINT after everything has returned. The slow parts are these loops, so the fix is to let another thread ask them to stop.

The header gains a shared ImportStop, an atomic bool, plus an ImportStopped exception and a checkStop helper that reads the flag every `stride` steps. I thread a const ImportStop& through importMolecules, findMolecules, sameAtoms and growComponent rather than using a global flag, because concurrent imports must not stop each other. Callers that nobody stops pass neverStopped(). I check in sameAtoms at the default stride of 4096, because each step there is a cheap lookup. I check in growComponent's breadth-first loop at a stride of 64, because each reached image visits all its bonded neighbours and so costs more. I check in the per-site seed loop in findMolecules, where each growComponent call can be large, and once per molecule in importMolecules. Using relaxed loads keeps the cost negligible. Throwing is simpler than returning partial results, and nothing half-built is kept. Because checkStop fires when `step % stride == 0`, the very first iteration also reads the flag. A stop that is already requested therefore ends the work at once, which is fine.

On the Python side, runImport takes the stop flag, and a new importInterruptibly runs it through std::async. The calling thread waits on the future in 50 ms slices with the GIL released, reacquiring the GIL to call PyErr_CheckSignals between slices. When a signal handler raises, it sets the flag and waits for the worker to finish, because the worker references the request and the flag on this stack frame. It then rethrows the Python error. Because of that wait, ImportStopped never needs to reach Python. I still need to check that runImport's try block doesn't turn ImportStopped into something else. The exception should go out through the future and be dropped, since we rethrow the Python error instead. Any other caller of importMolecules or findMolecules, such as a command-line tool, needs the extra argument and probably neverStopped().

One edge case is a signal that arrives just as the import finishes. In that case the ready status wins and the result is returned. The pending signal is then handled at the next Python check, which is acceptable. Another is a handler that is not KeyboardInterrupt: whatever it raises is propagated. A third is an import where findMolecules finds an extended network. Stopping still works there, because the check sits before each growComponent call.

Tests should pin down three things. An import called with a flag already set must throw ImportStopped from findMolecules or importMolecules. The same import must give unchanged notes and molecules when called with neverStopped(). From Python, an import interrupted by a signal must raise KeyboardInterrupt and leave no worker thread running.